In SWF6 and later, converting a string like "-017" or "+017" to a number should read it as octal (-15 and 15). Today only unsigned forms are read as octal, so signed octal strings come out as decimal -17 and 17. Whitespace before the number should also stop the octal reading. Scripts that depend on these conversions compute wrong values.

Right now StringToNumber checks for octal at the position `i`, which is probably past any leading whitespace. It requires a '0' there, at least one more character, and only 0–7 after it. It never looks at a sign. So "-017" fails the '0' test and falls through to the decimal parse, and a leading space, if `i` does skip it, still lets " 017" be read as octal. I want to base the test on the raw string instead. An optional '+' or '-' can sit at s[0], then a '0', then at least one more character, and every character from the '0' on must be an octal digit, which a single find_first_not_of call can check. Any whitespace therefore disqualifies the string. The value is built as before, wrapped through int32, and negated when the sign is '-'.

Edge cases: "0", "-0" and "+0" are too short and stay decimal. "08" has a non-octal digit and falls through. Values that overflow 32 bits still wrap before the sign is applied. Tests should cover "-017" → -15, "+017" → 15, " 017" and "08" as decimal, and that SWF5 keeps the decimal reading.